The JSON report is produced by --report. When a scan comes from pedaform-cli import, the report gives no way to tell how many kPa the full pressure value (alpha 255) stands for. The importer records that scale in the scan. Users reading the report need it to turn pressure values into real units. The manual should explain where to find this figure.

The help table entry for --report carries two texts. The short one is for console help, and the longer roff-formatted one is probably for the man page. The long text today only says that "-" sends the report to standard output and that --quiet goes with it. The importer now writes the pressure of alpha 255 in whole kPa into metadata pixel 5 as blue * 256 + green. The loader keeps it in Scan::pressure_full_scale_kpa, and 0 means the scan does not say. I am adding a sentence to the long text that names the report field pressure_full_scale_kpa and ties it to scans made by pedaform-cli import. I keep the short console text as it is so the one-line help stays short.

I still need to check that the report writer actually emits pressure_full_scale_kpa. I also need to settle how it reports the 0 case, whether as 0, null, or by leaving the field out. A test should load a scan with a known value in pixel 5 and check that the report carries that kPa figure, plus a scan with 0 to pin down the unset behaviour. The roff escapes in the new sentence (\fB, \-, \fI) need checking in the rendered manual.